The interface translator tests are heavier than they need to be. The desktop-language rule is spread over a parameterized fixture, a case struct and a separate instantiation block, all to check one function against a table of locale lists. The test that installs and removes a translation skips itself quietly when Japanese is not compiled in, so a broken build could pass without anyone noticing. I want the rule checked in one compact, readable test with its cases next to the assertion, no overlapping cases, and the install test failing loudly rather than skipping.

Today the desktop-language check uses a `DesktopCase` struct, a `DesktopLanguage` fixture derived from `TestWithParam`, a `TEST_P` body, and an `INSTANTIATE_TEST_SUITE_P` block named `Rule` that lists the cases. Each case holds the desktop's `uiLanguages`, the `available` languages and the `expected` optional result, and the body compares `InterfaceTranslator::languageForDesktop` against it, printing the joined locale list when it fails. That is a lot of setup for a pure function checked against a small table. Readers also have to jump from the body down to the instantiation to see what is being tested.

I will fold it into a single `TEST(InterfaceTranslator, PicksTheFirstDesktopLanguageWeTranslate)` that holds a local array of tuples and loops over them with structured bindings. I keep the `EXPECT_EQ` and the streamed `uiLanguages.join(...)` message, so a failing row still names the locale list that broke it. I could keep the parameterized form and only rename it, but per-case test names add nothing here, and the failure message already identifies the row. The same tidy-up is happening in the neighbouring shell tests, where small related tests are being merged into one test per behaviour. A plain loop matches that style and puts the test under the `InterfaceTranslator` suite name that the install test already uses.

The cases themselves need care. I keep Catalan with a region, Korean, Japanese written with an underscore, Simplified Chinese by script tag and by the Singapore region, and Traditional Chinese by script and by Hong Kong, which both give no match. I also keep skipping past an untranslated first choice to reach Japanese, English first giving no match even though Korean comes later, a restricted `available` list where Korean is skipped in favour of Japanese, and the empty list. I drop the row where `ca-ES` meets an `available` list holding only `system`. The restricted-availability row already shows that a language we don't ship is passed over, so that row overlaps with it.

The English row is worth calling out. It shows that the rule stops at a language we don't translate when that language is English. German first still falls through to Japanese. The loop has to keep both rows so this asymmetry stays pinned.

In `InstallsAndRemovesTheChosenLanguage` I remove the `GTEST_SKIP` guard that checks `compiledInLanguages()` for Japanese. The test depends on the Japanese translation of "mewt timer complete". If the build ever stops compiling that translation in, I want the test to fail rather than report a skip that nobody reads. I should confirm that every configuration running these tests really does compile Japanese in. If one does not, it will now fail there, and that build probably needs fixing rather than the test being relaxed. The `available` variable may then serve no purpose in that test, so I need to check whether it is still used and remove it if not.

Nothing outside this file should need to change, since only test structure moves. The cases should cover region and script variants, both Chinese scripts, fall-through order, the English stop, a restricted availability list and an empty input. Each failure should still print the locale list that caused it.